When the info popup for a frame opens, the program decodes the whole picture on the window thread before anything shows. A big photo makes the main window stall for a moment on every hover or click that opens the popup. The popup should come up at once, showing the path. The format, width, height, size lines and the preview should fill in as soon as the picture has been read. A frame size picked in the "New Size:" box before the reading finishes must not be overwritten when the lines arrive. The rest of the UI should stay responsive meanwhile.

Right now `showFrame` calls `build::inspectFrame(path, kPreviewWidth, kPreviewHeight)` and `fileBytes(path)` inline. It then builds the lines with `frameInfoLines` and sets the labels, the preview pixmap and the tooltip, all before returning. Decoding a large photo, even at the preview's size, therefore blocks the GUI thread. I'll split the work. `showFrame` shows the elided path, clears the four lines and the preview, and remembers `animationMode` and `chosenFrameSize`. It sets the visibility and height of the "New Size:" controls as before and hands the read to `QtConcurrent::run`. The read returns a small `Reading` struct holding the inspection and the byte count. A `QFutureWatcher<Reading>` member owned by the popup delivers `finished` back on the GUI thread to a new `fill()`, which does what `showFrame` used to do. The lambda captures the path by value, so it never touches the widget.

There are some edge cases. If the user picks a size in the box while the picture is still being read, `onNewSizeSelected` has already written "--> N" into the width and height lines. `fill()` must leave those two alone, so I need a `sizeChosenHere_` flag, presumably set in `onNewSizeSelected`; that part still needs wiring. If `playAnimation` has shown the animation in the preview's place, `fill()` should clear the preview rather than paint over it. If the popup closes and deletes itself mid-read, the watcher dies with it, so no callback lands on a dead widget. `setFuture` replaces any earlier future, so a second `showFrame` supersedes the first.

Callers and tests that expect the lines right after `showFrame` now need a signal. I'll add `filled()` and a `frameFilled` signal. The existing test helper should wait on `filled()`. A new test should check three things: the popup is unfilled with the path shown and empty lines right after `showFrame`; a size chosen early survives the fill; and format and preview appear afterward.